Searching the scripts reads every script from its saved file, even when the script is open with unsaved edits. Results can then show stale text, and choosing a result can land on the wrong line once lines above it have been added or removed in the editor. The search should read the text as it currently stands in each open, modified editor, so that hits and line numbers match what the user sees.

Right now StartScriptGrep hands TGrepThread the output of ScriptsInTreeOrder, which copies each script node's text and payload in tree order. The reader then reads each entry's file through its Info, so any edits that live only in an open editor are ignored. The test case pins this down. After typing a new line at the top of b.txt, the old "hit three" line is on editor line 3 but sits on a different line in the file. Choosing that result must put the caret at {1, 3} on "/z echo hit three".

I'll keep ScriptsInTreeOrder as it is and add ScriptsAsTheyStand, which starts from that list. For each entry it finds the view in FViews whose Script() equals the entry's Info. Only if that view is Modified() does it snapshot the editor's Lines().Strings() into a shared_ptr on the entry. Unmodified open scripts keep reading their file, which already matches the editor. The snapshot is taken on the GUI thread before the worker starts, so the helper threads never touch live editor state. Sharing it as a const pointer keeps copying the entry list cheap. On the search side, both the sequential path and the scan-ahead slots need to prefer the supplied lines when they are present. F_Main.cpp also needs ScriptView.h for the view type.